Stepping does not work on the upper layers. The step key advances through a key's sequence one group at a time on the base layer. On layers 1 to 3 it does nothing: the upper-layer step entry point is an empty stub with a comment saying it will come later. Users who stack phrases on upper layers expect to step through them just as they do on the base layer, with each layer keeping its own step position and timing. Base-layer stepping must behave exactly as it does today.

Today `emitStep` is hard-wired to layer 0. It kills the key's voice with `killVoice`, reads the clip from `keys[key]`, builds step groups, and wraps `stepIndex[key]` by the direction. It then fills `voices[key]` and times the first event with `voiceSamplesPerMs (v, 0, rate)`. At the end it stores the new index and group time into `stepIndex` and `stepPositionMs`. `emitStepUpper` takes the same arguments, minus the rate, plus a layer, and throws them all away. So any caller that dispatches a step to an upper layer gets silence.

The logic is the same on every layer. Only three things change with the layer: where the sequence and voice come from, where the per-key step state is stored, and which layer's speed applies. The clip-start path already handles this. `startVoice` is becoming a thin wrapper over a layer-parameterised `startClipVoice`, using `sequenceFor (layer, key)` and `voiceFor (layer, key)`. I'll follow that shape. I'll add `emitStepOn (layer, ...)` holding the body, make `emitStep` call it with layer 0, and make `emitStepUpper` call it only when the layer is 1 to 3. That matches the guard in `startVoiceUpper`. Copying the body into the upper function would be the obvious alternative, but the two copies would drift apart, so I'm not doing that.

For state, layer 0 keeps `stepIndex` and `stepPositionMs`. Upper layers use `upperLayers[layer - 1].stepIndex` and `.stepPositionMs`, so each layer tracks its own position in the phrase. I'll bind references to the right arrays once at the top and use them both for the wrap and for the final store. Instead of `killVoice (key, ...)`, I'll call `stopKeyOnLayer (layer, key, ...)`, so a step on layer 2 cuts only that layer's voice for the key and leaves the base voice alone. I should check that `stopKeyOnLayer` on layer 0 does the same as `killVoice` did. If it doesn't, base stepping changes. The first-event timing passes `layer` to `voiceSamplesPerMs` so per-layer speed applies. The upper path has no rate argument, so it passes the processor's `sampleRate`. The existing fallback to 44100 when the rate is not positive still covers an unprepared rate.

I haven't decided on edge cases yet. An out-of-range key still returns false before anything is touched. A layer outside 1 to 3 is ignored by the upper entry point, so `layer - 1` can never index `upperLayers` out of bounds. An empty sequence still returns false after the voice has been stopped, the same as now. `stepGroups` is shared scratch. That's fine as long as steps are emitted one at a time on the audio thread, and I believe they are.

While in this file, I'll add explicit `std::ptrdiff_t` casts to the `stepNotes.begin() + std::min(...)` offsets in step recording. That silences sign-conversion warnings and doesn't change behaviour. Elsewhere, the header needs the `emitStepOn` declaration. Whoever routes step-key presses to upper layers still needs checking, to confirm it calls `emitStepUpper` with the right layer.

Tests should check three things. Stepping on layer 1 advances through that layer's sequence and leaves the base `stepIndex` unchanged, and the reverse holds too. A step on an upper layer does not stop a base-layer voice on the same key. Base stepping still produces the same notes and indices as before. A further check is that an invalid layer such as 0 or 4 passed to the upper entry point emits nothing.